When a protected mailbox is opened, the password check runs before the mailbox lock is taken, even though the check may rewrite the ".dat" file. Another program could change the file at the same time. The check should happen while the lock is held. The password prompt itself must not hold the lock, so nobody is kept waiting while the dialog is open.

Today MailStore::Open tests IsMailboxProtected, asks the password through ui_->AskPassword, and calls CheckMailboxPassword, all before LockMailbox. CheckMailboxPassword can rewrite box->dat(), so that rewrite happens with no lock held, where another program may also be touching the file. The simplest fix would be to move the whole block below the lock. That would keep the lock held while a modal dialog waits for the user, and every other program would wait too. So I split it. I decide isProtected and ask for the password before locking. If the user cancels, or there is no ui_, I report kWrongPassword and return early, as today. Only after lock->held() succeeds do I run CheckMailboxPassword on the typed text.

One edge case is that protection is judged from the file before locking. If it changes in between, the check still follows the earlier answer, which is probably acceptable. Tests should cover four cases: a cancelled prompt fails without trying the lock, a failed lock is reported before any password check, a wrong password still fails with kWrongPassword, and the check runs while the lock is held.